Today the ladder page shows the cells' live states only while the controller is in RUN. As soon as STOP is pressed the whole page goes back to the objects' colour. The user loses the picture of which contacts, coils and counter outputs were on at the moment the program stopped. Horizontal links never show power at all. The last RUN's states should stay visible after STOP, and links should show whether they are powered. That display must disappear once the program is edited, so stale states are never shown against a program that no longer matches them.

The painter decides activity from m.EnRun. When STOP clears that flag, every state colour drops at once. I need a separate notion, "states of the last run are visible". It is set on entering RUN and cleared when the program changes or the editors are reset. The editor state EditeurLadder is the natural home for a flag like EtatsVisibles. EntrerRun sets it, and ReinitialiserEditeurs clears it. The painter then reads it wherever it used m.EnRun.

In this editor file, every place that marks the application modified is also a place where the page stops matching the stored states. Those places are PoserElement, NouvellePage, SupprimerPage, Couper, ValiderTempo and ValiderCompteur. Rather than add a second assignment at each site and risk missing one later, I'm folding both into one private Modifier() that sets modifiee_ and clears e_.EtatsVisibles, and calling it at each of those sites. I should still check the other spots that set modifiee_ directly, such as any undo or drop paths. A leftover would keep showing stale states.

Links are a separate gap. LiaisonH is drawn with whatever pen the previous cell left. It should use the Alim of the power table at its own position. That lookup must be guarded against page numbers outside 1 to NbPagesMax.

The test should pin several things. In RUN with the input off, a link is drawn in the objects' colour. With the input on, both rung and link turn yellow. After STOP the rung stays yellow. After a placement with F1 in another cell, the rung returns to blue.